Store-relative paths, such as a card's pose archive, are checked only by their text. A symbolic link that already sits inside the store folder can therefore still lead such a path somewhere else. Zip extraction has the same gap for links in the target folder. The containment rule is also copied, with small differences, into several places. I want one shared rule, and I want paths that leave their folder through a link to be refused.

Today isContainedRelativePath refuses an empty path, a leading '/', an embedded NUL, and any ".." component. isPlainFileName adds that there is no '/' and the name is not ".". storeFilePath runs only that text check and then joins the path to storeFolder(). Near-copies live elsewhere. The pose filter view has its own escapes(), which skips the NUL test, and it builds caches() + "/store/" by hand instead of calling storeFilePath. ZipBundle::safeEntryPath tests a leading '/' and "..". The camera resourcePath spells out its own plain-name test. None of them looks at what is actually on disk, so a link is never seen.

I will move the text rules into one platform header. VXStoreLayout keeps its two functions as thin wrappers so its callers keep working. I will add a folder-aware check that resolves links that already exist under the folder, and route storeFilePath, the filter view and UnzipFileTo through it. That check has to accept path tails that do not exist yet, because an extraction target is written afterwards. storeFilePath should read storeFolder() once, so the folder it checks is the folder it returns. The drive-letter and 255-length checks stay in safeEntryPath. A test should make a link inside the target folder that points outside, extract "link/escaped.txt", and expect UnzipFileTo to fail with nothing written outside. A similar case for storeFilePath is probably worth adding.